Saving an image with Save As can go wrong in ways that cost the user data or leave the program stuck. When the disk is full, saving over an existing BMP, JPEG or raw file should leave that file exactly as it was, and the message should say why the save failed. When the name given is a pipe or a device, the picture should be written into it the way cp would write, and it must never be replaced by a regular file. A pipe that no program reads should be refused at once, not waited on. A folder that does not exist should be reported by name and never created.

The image file tests build their own viewer state, a struct holding the bitmap header and the image and raw buffers for a 1280 x 1024 sensor. The new cases need the same setup, and so will other suites, so I am moving that struct into a shared support header and keeping only the file-specific helpers here. I am also adding a small Save helper that picks WriteRawFile, WriteJpegFile or WriteBmpFile by GetFileKind, the way Save As does. That lets one loop cover all three formats against the same expectations.

The full-disk behaviour is what matters most. If a writer opens the target and truncates it before finding that the disk has no room, the user loses the file they were overwriting. Whether the writers do this today still needs a look. What I want is for the picture to be written somewhere beside the target first and to replace the old file only once it is complete. Every write error has to be checked, including the ones that appear only when the file is flushed and closed. A small image can seem to succeed on every write call and fail only at the end, so the test runs a 120-pixel and a 400-pixel square. Both must return 0, leave a note equal to "cannot write the file: " followed by strerror(ENOSPC), and leave the 3000-byte old file untouched. After the disk is freed, the 120 case has to save successfully and change the file. That proves the failure came from the full disk and not from a fixed refusal. The SmallDisk helper skips the test where no small filesystem can be made.

Writing beside the target and then renaming over it is wrong for pipes and devices, because the rename would turn a fifo or a character device into a regular file. So special files have to be opened and written in place. A fifo has one more trap: a blocking open waits until some program opens it to read. I want that case refused with "cannot write the file: no program reads the pipe". The test first checks that refusal, then opens the read end non-blocking and saves again. The save should succeed, the reader should get "BM" as the first bytes, and the path should still be a fifo afterwards.

For devices, the test must not point a writer at the system's /dev/null, where a fault could replace it. Instead it makes its own null device with mknod and links a name with the right extension to it. Only root can make the device, so the case is skipped otherwise. EEXIST is accepted because the loop makes the device three times. After saving, the link must still be a symlink and its target still a character file.

Missing folders: saving to no/such/a.bmp must fail with "cannot write the file: the folder <dir>/no/such does not exist", and "no" must not appear on disk afterwards. The command-line tests pin the same message for ocuimage, so the program and the viewer share one wording.

Other suites move along with this. The close-sequence test probably stops intercepting linkat, because settings are now expected to reach their place only through a rename. It also gains its own full-disk case, so the settings file survives an exit on a full disk.